Subclasses of the dark button cannot give themselves their own look. The base sheet, the checked style and the pressed style are fixed inside the button's implementation, and the sheet template is private. Derived buttons with a custom appearance should be able to supply their own base, checked and pressed sheets and have them applied. A sheet written without placeholders should be used exactly as written, without Qt printing warnings about missing arguments when the stylesheet is rebuilt.

Right now button_dark::update_stylesheet starts from sheet_template. It appends the fixed checked_template and pressed_template C strings when use_checked_sheet and use_pressed_sheet are set. It then always calls arg(type, text_align), and later arg(extra) after the disabled rules are added. The checked and pressed sheets are file-level constants, and sheet_template is a private member. A subclass therefore has nothing it can replace. I'll rename the constants to default_checked_template and default_pressed_template. The class then gets three protected QString members, sheet_template, checked_template and pressed_template. The text constructor fills them with the defaults. A subclass overwrites them and calls update_stylesheet again. That keeps one code path. Adding virtual getters or a second stylesheet setter would mean two ways to style the button.

The tricky part is a replacement sheet with no placeholders. QString::arg warns when the string contains no %N marker, so plain custom CSS would produce noise on every rebuild. I'll check whether the assembled sheet contains "%1". If it does not, I skip both the type/alignment substitution and the later extra substitution and apply the sheet as it is. The padding rules are then dropped for such a sheet, and the header comment should say so. The check looks at the whole sheet, not each part, so templated and plain parts can still be mixed. A caveat is that "%1" inside a custom sheet will trigger substitution. The other constructor, button_dark(QWidget*), probably delegates to this one, but I should confirm it also initialises the two new members.

Tests should check three things. The default button's stylesheet must be unchanged. A subclass with placeholder-free sheets must get them verbatim, plus the disabled rule, without QString::arg warnings. Toggling use_checked_sheet must still append the replaced checked sheet.